The passes for dropped subjects, forms of address, questions, reflexives and subject memory do nothing: they leave the utterance as it is. As a result, Polish-to-Russian output lacks the subject pronouns Russian needs. Polite "pan", "pani" and "państwo" are not told apart from the common nouns or from "państwo" meaning the state, so the verb is not put in the polite form. "czy" questions are not marked. Reflexives and "sam" get no person or gender. Later utterances cannot recall earlier subjects. These passes should do their work so that such sentences translate correctly.

Right now ResolvePanPaniPanstwo, MarkQuestions, InsertDroppedSubjectPronouns, AgreeReflexivesWithSubject, MarkSobieCzas and RememberSubjects all have empty bodies. The pipeline calls them and nothing happens. The header keeps their pass numbers (67, 86, 92), so what I need to supply is behaviour, not wiring. Each pass can work on its own over the word list and groups, using the clause helpers (ClauseSpan, FindClauseVerb, GroupStart/GroupEnd) that already exist.

For pan and pani I pick a key from 1 to 4. Key 1 is a multi-word group, key 2 means a capitalised unknown name follows, key 3 is a polite address, and key 4 is the plain noun. The address counts as polite when the PanPaniGrzecznosciowe setting is on, when the source is capitalised mid-sentence, or when the word was written with a capital P. That last check reads WideText or Text, because at the sentence start the analysis may have lowered the headword. For "państwo", capitals and sentence position decide; at the sentence start the verb's PersonNumber (3 against 5/6) separates the state from the addressees. A polite key makes the clause verb second person plural for a Russian target and sets wf::PoliteVerb. When it is the state, I fix the noun as neuter singular, take the case from its ending, and rerun FindSubject on the verb so agreement follows. I could lean on the analyser's own case for the state reading, but the mixed readings make it unreliable here.

Questions are marked per clause. The clause may open with "i", "a", "ale" or a comma, optionally followed by a preposition. If the word after that is in the question-word list, its noun group gets gf::Question. When the whole utterance is a question and the word is "czy", I hide "czy" and set wf::QuestionWord on the verb, since Russian does not carry the particle the same way. I also check i < last, so a clause made of only the question word is not touched.

Dropped pronouns apply only from Polish to Russian. Each word's DroppedPronoun goes in through a new InsertSubjectPronoun. That function refuses keys the dictionaries don't know, because those would print raw. It moves left past negations, object pronouns (PositionCode 4) and the short reflexives, and takes along a preposition that governs one of those pronouns. This gives "я не его видел" and "Я в него верю". The inserted word becomes its own subject group and takes over ClauseStart. If it now opens the sentence, it removes the capital from the old first word. Its gender comes from the pronoun itself, or for ja/ty/my/wy from the verb's category. The old Pass83 flag slot becomes SubjectPronounInserted; any other readers of 83 still need a look. After a successful insert the loop skips the shifted verb, and it clears the record only when the insert succeeded.

Within each clause, reflexive agreement copies the verb's PersonNumber to the noun groups. It also copies the subject's target gender to the verb, but only when that gender is set, so it does not wipe an earlier one. For a Russian source, "себя" after a preposition is forced to siebie, sobie or sobą by its Russian form, "к" and "ко" turn into "do siebie", and "с" turns into "ze". For Polish "sam" I take person and gender from a group head or from the pronoun before it. Otherwise, when it is a one-word noun group or ends a noun group right after an adverb, it becomes "sam2". TargetGenderOf falls back to the converted source gender because target genders are mostly unset at this point. MarkSobieCzas adds [SOBIE_CZAS] when "sobie" is next to a verb, even with a negation in between.

RememberSubjects pushes gender, number and an "-ść" feminine flag for subject-type groups (6, 32, 35, 36) into the owning TWypowiedzenia's Subjects. It skips personal pronouns, since they don't resolve a later on/ona/ono. Tests should pin down: "pan Zbrożek" versus polite "Pan wie" giving a second-person plural verb; "Państwo" as the state with the case taken from "państwa"; a dropped "ja" landing before "nie" and a preposition plus pronoun; "czy" hidden in a question; "ze sobą" from "с собой"; and subject memory across two utterances.